The Enter-as-Tab keyboard handling is copied verbatim into at least two form classes, TF_Single_Form5 and TF_Print_Form5. Each copy has its own FormKeyPress body, its own window-level key filter and its own local proximaColuna helper. Any fix or behaviour tweak has to be made in every copy by hand, and the copies can quietly drift apart. We want one shared implementation of this behaviour that both forms use, so that Enter behaves identically everywhere. The observable behaviour of both forms must not change.

Both forms carry the same logic today. FormKeyPress ignores anything but a carriage return. If the focused widget is a QTableView, it moves the current cell one column to the right, wrapping back to column 0 and starting at row 0 when no cell is current. Plain and rich text editors keep Enter, so they get a newline. For anything else, the key is cleared and a synthetic Tab KeyPress is sent to the focused control itself, so a control that refuses to lose focus can object. filterEvent catches KeyPress only when the watched object is the application's focus widget and lives in this window. It skips empty text and Ctrl combinations, passes the first character to FormKeyPress, and swallows the event if the key came back null.

I'll move this into a shared unit in forms. teclaEnter will take the window and the key. filtraTeclaDaJanela will take the window, watched, event and a callback, and return whether to consume the event. I'm passing FormKeyPress as a callback rather than calling teclaEnter directly from the filter. That keeps the virtual-style hook intact, so a form that extends FormKeyPress still gets its own logic run from the filter. I'm using free functions rather than a mixin or base class because these forms already derive from TF_Global_Form5. The change here is simply to collapse duplicated code, not to reshape the hierarchy.

The move has to keep the existing checks exactly. The inverted early returns in the filter must be equivalent: not a KeyPress, not the focus widget, or a different window returns false. Empty text or a Ctrl modifier also returns false. focusWidget() becomes janela->focusWidget(), which matches what the member call did before. Both form files lose their anonymous-namespace proximaColuna and include the new header. Once the logic is gone, some of their Qt includes may no longer be needed, and that's worth a look.

Tests should pin the behaviour, not the structure. In a line edit, Enter should advance focus and be swallowed. In a plain text edit it should insert a newline. In a grid it should step to the next column and wrap from the last one. Ctrl+Enter should pass through untouched. And a key from a different window's widget must not be handled.